When the updater's recovery finds an interrupted install, it decides what each file is from its size alone. If a new program has the same size as the old one it replaces, recovery can mistake one for the other: it may call an install finished while an old file is still in place, put back something at a backup name that is not the old file, or delete a file it misjudged. Recovery should tell the new and old files apart by content. Journals written by the previous version must still be settled as safely as sizes allow.

Today every recovery decision in CUpdateInstall comes down to Exists and SizeOf. Completable wants the staged copy, or the target when nothing is staged, to have the journal's size. Undoable accepts an existing backup, or a target that still has its new file staged or differs in size. SwapIn takes a missing staged copy as proof that the target is new if its size matches. Finish removes whatever lies at a backup name, and UndoSwaps renames anything found there over the target. All of this works only while old and new files differ in size. When they match, an old file in place looks new, and any file at a backup name counts as the backup, so recovery can leave the old program in place or put an unrelated file over the program.

The fix is to record what each file holds. When Stage copies a file, I digest the staged copy and keep that as newDigest. The stage counts as good only if the size matches and the digest is not empty. WriteJournal digests each target that exists as oldDigest, and both digests go into the journal. Four questions then replace the size checks, and each asks what lies at one of an entry's names: HoldsNew, BackupIsOld, TargetIsNew and TargetIsOld. Completable, Undoable, SwapIn, Finish and UndoSwaps all use them. I could compare modification times or sizes more carefully instead, but only content separates two files of the same size, so digests it is.

Journals from the previous version have no digests. Entry keeps a hasDigests flag that ReadJournal copies from the journal, so the journal encoding has to carry the digests and mark older journals without them. That code still needs a look. Without digests I fall back to sizes but narrow what they may decide. A backup counts only if it is a regular file at exactly that path, so I add an ExactSize built on a new FileOperations::Read that does not follow links. A target of the new size counts as new only when its staged copy is gone and the old file is backed up, or when there was no old file. A target counts as old while its new file is still staged, or when its size differs.

Some edge cases need care. An empty oldDigest, from a target that could not be read whole, must never match, so the old checks test for it first. If something that is not the old file sits at the backup name, SwapIn now backs the target up over it rather than skipping the backup. A staged copy that turned out not to be the new file stays beside the placed one, so Finish calls RemoveStaged. UndoSwaps removes an added target only when it holds the new content.

Re-digesting large programs in SwapIn right after Stage read them is wasteful. A stagedHere flag lets SwapIn trust this run's own copy with a plain Exists check. The flag is cleared once it has been used, so a later pass digests again.

Read also needs tests. It should return a file's bytes in more than one piece, a link's own text, and Other for folders and named pipes without blocking. A missing path, including one under a regular file, should give Missing. The interrupted-install tests should run twice: once with old files of other sizes, and once with old files of the same sizes that differ only in content, ending the run at every step. Each recovery must either finish or undo cleanly. A legacy journal without digests and a stray file at a backup name each need a case.